Planar-separate TIFF files can report a scanline size from libtiff that is smaller than a full plane row. The decoder then interleaves planes from rows that are too short. Such files should be refused cleanly during decode planning, not decoded from undersized rows.

PlanDecoding reads the strip layout and asks libtiff for TIFFScanlineSize64. Today it only refuses when that size is zero. For separate planes, the later code builds output pixels by interleaving per-plane rows that libtiff returns. That step assumes each row holds a full plane row, meaning the width times the bits per sample, rounded up to whole bytes. If a file's tags make libtiff report a smaller scanline, the interleaving reads beyond the row data it actually got.

I'll widen the existing refusal. When l.separate is set and scanlineBytes is below (width × bits + 7) / 8, the planner calls Refuse with the same "unusable scanline size" message. I do the math in uint64_t so large widths can't overflow. I'll leave contiguous layouts alone, since this interleaving assumption applies only to separate planes. I'm assuming `bits` here is the per-sample bit depth. I should confirm that before relying on it.

A test should feed a separate-plane file whose scanline size is under the plane-row size and expect a refusal. It should also confirm that a well-formed separate-plane file still decodes.